Saving many small files is slow. The writer starts a new durability flush as soon as the previous one finishes, so on fast disks each flush carries only a few files. Every flush costs a journal commit and a device cache flush, however little it writes. Flushes should be spaced out so that groups grow larger, without making a stop wait longer than it does now. Per-file work on the save path, such as re-making a folder that already exists, should also be cut where files of one folder follow each other. The test tool needs a way to set the spacing.

Today `pump` hands `waiting_` to a new async `flush` whenever no flush is running. A group's size is therefore just what arrived during the previous flush, so a fast disk ends up doing many near-empty commits. I will add an `interval` to `SaveBatchLimits`, defaulting to 100 ms. I will also track `last_start_`, and a non-waiting `pump` will start a group only once that much time has passed since the last start. When `pump(true)` is called from `finish`, the interval is ignored, so stopping never sits out the timer. `finish` still runs one flush after another, because a write-back error goes to whichever call asks first and has to fail the files it may concern. The file and byte limits stay as they are. Making groups wait on time instead of batching in some other way keeps the existing self-sizing behaviour and only puts a floor under the spacing.

While I'm in this code, `watch` calls `file.device()` and locks `folders_` for every file. I will remember `watched_folder_` and return early when the folder has not changed. `device_` and `watched_folder_` must be set only after the handle opens successfully, so that a failure does not leave a stale folder recorded as watched. In the same spirit, `Saver` will skip `make_folders` when the parent folder is the same as last time. The test harness gains `interval_ms`. Tests should check that flushes don't start more often than the interval allows, that `finish` drains at once regardless, and that a repeated folder opens its handle only once.